The input/output section of the editor is an empty box. Its constructor ignores the parameter tree and the meter-level setter does nothing, so users cannot see or change the master input gain, stereo width, pan, output gain, limiter or bypass, and they get no output metering. The section needs its full set of controls, each linked to its master parameter, plus a left/right level meter and a titled background matching the other panels. Everything should scale with the panel's size, because the editor can be resized and fixed pixel positions would drift out of place.

Today `ZuTRIAX_InOutPanel` has a constructor that accepts the `AudioProcessorValueTreeState` and does nothing with it, and `setMeterLevels` throws away both values. The master section therefore shows nothing, and the level data the editor pushes to it is lost. I need to create the controls, attach them to the tree, lay them out, paint the panel, and forward meter levels.

For the four rotary controls I loop over a small table of name, suffix and `ParamTable` master parameter: Input in dB, Width in %, Pan with no suffix, and Output in dB. Each one goes through the shared `setUpBipolarKnob` helper with `bipolarKnobLaf`, so it should look like the other panels' knobs. I still need to confirm the helper's signature and that `idOf` accepts a `MasterParam`. I expect the header to declare the knob array, the attachment array, the two buttons, their attachments, the look-and-feels and the meter, and it needs to declare `resized` and `paint` as well. Limit and Bypass are toggle `TextButton`s with `flatOutlinedButtonLaf` and `ButtonAttachment`s to `masterLimit` and `masterBypass`. I also set the standard TextButton colours. The flat-outlined look ignores them, but they keep the buttons readable if another look is ever applied. The component names "Limit Buttons" and "Bypass Buttons" let the buttons be found by name.

Layout is expressed as fractions of the panel's width and height, rounded with `EditorGeometry::nearest`, so it stays consistent at any editor scale. Because the whole editor is resizable, I prefer this over hard-coded pixels. The knobs form an arch: Input and Output sit on a lower row at 0.4 of the height, and Width and Pan sit higher at 0.23. The knob positions build on each other. Each knob starts from the previous one's right edge plus a gap, and the middle gap is wider. Spacing then comes from one rounded step instead of several independent roundings that could disagree by a pixel. The small gap is clamped to at least one pixel so neighbouring knobs never touch on a tiny panel. Bypass is placed relative to Limit's right edge for the same reason.

The meter is drawn upright, but it needs to lie along the bottom with the left channel on top and the level growing to the right. I give it upright bounds and apply a quarter-turn rotation followed by a translation. Before calling `setBounds` I reset the transform to identity. Otherwise a second `resized` call would set the bounds while the old rotation is still active, and the rotated result would come out wrong. `setMeterLevels` simply passes both values to `meter.setLevels`.

In `paint` I fill the panel with `Palette::panelBackground`. I draw a title strip whose height is the panel height minus the rounded 0.82 fraction, so its edge meets the content below without a rounding seam. I centre "INPUT/OUTPUT" in the strip, fitted to one line, in an area that leaves room on the right for the buttons. I also fill a bed behind the meter from 0.745 of the height down, inset on both sides. The font size is truncated to an integer so the text does not shimmer across sizes. The font is named "Robot Bold", and it is unclear whether that face is bundled or whether it falls back to a default.

Tests should check that turning each knob and toggling each button changes the matching master parameter. They should check that the knob, button and meter bounds match the fractions at a reference size and still land correctly after a second resize, and that `setMeterLevels` reaches the meter.